Quillomat can only capture from cameras attached to the machine. Users with IP cameras want to store an http://, https:// or rtsp:// address as the selected camera and capture from it. That way a network camera counts as a device even when its server is not answering.

Today the stored selection is matched only against names of enumerated system devices. An address typed in would never match, so the graph falls back to another device or reports that none was found. Before the capture graph can treat a stored name as a network camera, I need a predicate that says whether a name is a network address. It lives beside FormatCaptureTitle so the graph builder and tests can share it.

I'll check the scheme prefix case-insensitively, since "HTTPS://" is as valid as lowercase. I'll lower each character through unsigned char before calling tolower. The name must be strictly longer than the scheme, so a bare "http://" or an empty string is rejected. A scheme that appears later in the name, as in "USB http://x", must not count. Other schemes such as ftp are out. I'll declare the function in the header next to the messages. A test should cover the uppercase, bare-scheme, wrong-scheme, mid-string and empty cases.